The sources do not follow one consistent style. Include order is not alphabetical in places, some long lines wrap differently from others, and brace placement on function definitions varies. The code should be reformatted to one house style so it reads uniformly. Behaviour must stay exactly the same.

In this file, "platform/engine/Table.h" sits before "platform/data/Table.h". Sorted by path, data belongs before engine, so the two includes trade places. The lambda passed to deskdb::Table::setCommitErrorHandler in ReportCommitErrors currently spans three lines. Its body fits on one continuation line once the lambda starts on a new line, which is how a formatter with a wider column limit lays it out. In the other files I bring the same conventions into line: opening braces of function definitions move onto the signature line, long initializer lists and QCOMPARE arguments get wrapped, and the continuation backslashes in COMPARE_EXACT are realigned.

Swapping the two headers should be harmless, but I still need to check that neither header depends on the other being included first. This is whitespace and ordering only, so there is nothing new to test. The existing test suites just have to build and pass unchanged.